The open workbook's path lives in a process-wide global. The export launch tests have to clear it in both setup and teardown so that one test does not leak its file into the next. Each main frame should instead own its open workbook, with its path, sheet selector and table. The export tests should then ask the frame which file is open and set it through the frame, with no global to reset.

Today the export launch fixture clears state::excel_file in SetUp and TearDown. open_workbook writes the path into that global and then pokes frame->update_sheet_selector and frame->sheet_selector directly. The written-document test compares the excel argument against state::excel_file.get(). Elsewhere the frame now creates an OpenWorkbook owner when none is passed in, reached through frame->document(). That object holds the path, the table, the sheet selector and the loaded sheet, and it signals the frame when rows, sheets or the path change. With that in place, the global and the frame's public widgets are no longer the source of truth, so the test has to go through the document.

In this file, open_workbook becomes adopt_path, then update_sheet_selector, then set_sheet_selector, all on the document. The expectation checks frame->document().path(). Both resets of excel_file go away: each fixture builds a fresh MainFrame, so it gets a fresh workbook owner. The export_popup reset stays, because that is still global. What the test must still pin down is that the path the document writer receives is exactly the one the frame's document holds, and that writing closes the export window.